The seam for faking file operations in tests is named `SysCalls` (header `platform/syscalls.h`, scope guard `ScopedSysCalls`). That name is misleading, because what the seam really covers is file-system operations. The ask is to rename it to something that says so, and to move every caller and test double over to the new name consistently.

Today this executor test includes `platform/syscalls.h`. Its `FullDisk` fake derives from `platform::SysCalls` and overrides `ficlone` to fail with EOPNOTSUPP, so copies fall back to plain data writes that run out of space. The test then installs the fake with `platform::ScopedSysCalls` and checks two things: the old `B/big.txt` survives, and `gGlobalError` ends up at 2. The class only wraps file operations like ficlone, write, fchmod, fsync, rename and mkstemp, so the "syscalls" name overstates it.

I'm renaming it to `FileSystem` in `platform/file_system.h`, with the guard becoming `ScopedFileSystem`. A type alias would keep old callers compiling, but it would leave two names in use, so I'd rather rename everywhere at once. That means every production includer and every test fake has to change: the trash, session document and plist tests, including their explicit `SysCalls::write` base-class calls. Behaviour must not change, so the existing assertions stay untouched and serve as the check.